Our test helpers for typing into a list cannot type text outside plain ASCII correctly. On Windows, Type sends each UTF-8 byte as its own character. So checking type-ahead for scripts such as "ő" or emoji needs a separate Windows-only test that posts UTF-16 units by hand. Typing should deliver any Unicode text as the user would type it, so the same type-ahead check can cover every platform.

MainWindow::Type loops over the chars of a std::string and posts each one as WM_CHAR through a static_cast to WPARAM. For UTF-8 input, every byte of a multibyte character becomes its own message. Because char may be signed, a high byte can also sign-extend into a value that is not a character at all. That is why NamesTest has its own case, which posts the wide units of L"\U0001F600" and L"\u0151" directly and checks that LB_GETCARETINDEX lands on "😀.txt" and "ő.txt". The real fix is to make Type post what Windows itself would send. I'll convert the string to UTF-16 with ToWideShown and post each unit. A character outside the BMP then arrives as a surrogate pair of two WM_CHAR messages, and the type-ahead rule already has to join those into one character.

With Type correct, the hand-written Windows test duplicates Type's job and can go. Its coverage, emoji plus a Latin letter with an accent, probably belongs in a shared test that runs through each platform's ListHand. That still needs a look. The Qt hand needs the matching change. Its keyClicks call works per QChar, which would split a surrogate pair. Sending one key event per UCS-4 code point, carrying that code point as text, keeps each character whole. The shared test should assert that typing each such character moves the caret to the next row that starts with it.